When Claude Code has not yet reported a week's reset, the week view shows misleading figures. Time left, the reset time, the share of the week elapsed and the projected landing all come out as if the week had ended right now. The dashboard and compact views should instead mark those figures as unknown and say plainly that the reset is not known yet, while still showing the use so far.

Separately, a capped week whose use has already reached its limit should read as run out and over pace. Today it does so only when the landing is strictly above the cap.

The engine has no other way to express a missing reset than ending the window at `now`, so `windowEnd == now`. The copy code takes that window at face value. `timeLeft` formats `windowEnd - now`, which is a zero duration. `elapsedFraction` divides `now - windowStart` by the window length, which gives roughly 100%. `landing` is `coneLikelyEnd.used`, and it can only equal the use so far, because no time is left to project over. So a cap week shows no time left, a full week elapsed and a landing of its current percentage. The compact reset line also prints a reset date that is really just the current moment. All of these figures look authoritative and all of them are wrong.

I want a single predicate, `resetKnown`, that compares `windowEnd` with `now` and is exported from the header next to `elapsedFraction`, so other views can ask the same question. I'll write it as the negation of equality rather than `!=`, to match how Date is compared elsewhere. I considered guarding at the engine instead, for example by inventing a seven-day window, but that would fabricate a reset time. Rendering an em dash where a value is unknown is more honest. That dash, "\u2014", is already the convention for an infinite landing. In the typical-weeks content I return early with a "reset is not known yet" headline. Three tiles become dashes: the projection, the elapsed share and the time until reset. The one real number, `usedNow` as a multiple of a typical week, stays. In cap content I build the normal tiles and then replace the elapsed, time-left and projected-by-reset tiles. The used tile stays, because the gauge percentage is still real.

The second problem is reaching the cap. `capContent` says "You run out" only when `landing > limit`, and `standing` calls a ratio of exactly 1.0 "close", since it needs above 1.05 for over. A week sitting at 100% with a crossing already in the past reads as cutting it fine, which is backwards. I'll add `reachedLimit`, which is true when the series is calibrated, the limit is positive and `usedNow >= limit`. I'll also add `runsOut`, which is that condition or a landing above the cap. `standing` returns over first when the limit is reached. That also drives the compact badge and, through standing, probably the tint. Requiring `isCalibrated()` keeps typical-weeks series out of it, since they have no cap to hit. Their standing keeps using the plain landing.

The two fixes meet in one edge case: a week with no known reset that has already reached its cap. Then the run-out headline with the crossing time is still true and worth showing. So the cap headline falls back to "reset is not known yet" only when there is no crossing or the limit isn't reached, and the first tile keeps an over standing. Compact shows "Reset not known yet" with a "No reset" badge only when the limit isn't reached. Otherwise it falls through to the run-out branch.

The compact reset line and elapsed stat get the same dash treatment. In the typical scale the headline prefers the unknown-reset text over "Warming up" and intensity, and the "No gauge" badge stays.

Tests should cover three things. First, weeks at the cap with landings of 1.0, 1.01 and 1.3 all produce the run-out headline, the short-of-reset body, an over standing, "Over pace" and the crit tint. Second, a typical week at 1.3× still says "No gauge". Third, for both scales, with `windowEnd` set to `now`, the exact dash tiles, the compact reset line "— · resets —" and the headlines. The mini chart's landing label probably needs the same dash, and a forecast with no history for the remaining days needs its own pace-based handling, but those belong to their own code.